Focus rectangles show up after mouse clicks. When a button, link label, draggable image or picture box gets the focus because it was clicked, it keeps a dotted focus rectangle, which desktop programs do not do. The rectangle should appear only once the window is being used from the keyboard (Tab, arrows, Space, Enter), and it should go away after the next click. Coloured buttons should show their back colour exactly rather than a shaded gradient. A check box lower than the style's box should still show its box whole.

Today Label::paintEvent and the image and picture box painting draw their dotted rectangle whenever hasFocus() is true. A click gives focus, so a clicked link or picture is left framed. Qt already keeps a per-window "keyboard focus change" attribute that the style reads for its own focus rectangles. Qt sets it on Tab but never clears it on a click, and it ignores arrows, Space and Enter.

My plan is to keep that attribute properly and read it from one place in the header. showsKeyboardFocus(w) means w has the focus and its window carries the mark. followInputKind() installs one application-level event filter, once, guarded by a static QPointer. The filter sets the mark on the window of a key press for the focus keys and clears it on a mouse press or double click. When the mark changes it repaints the window's focus widget so the rectangle appears or disappears at once. I am reusing Qt's attribute instead of adding my own per-window map because the style already honours it, so buttons drawn by the style behave the same way without extra code. Controls that draw their own focus call followInputKind(): Button in its constructor, Label when it becomes a link, Image when automatic drag is turned on, and PictureBox. Edge cases are a call made before qApp exists, and a window with no focus widget when the mark changes.

In the same pass, Button gains paintColouredFace, which fills the face with its colour inside a plain bevel that sinks while pressed. The check box gets its own paintEvent so a short control still shows its whole box. The line control names its one-pixel width as a constant. Tests should pin down three cases: after a click the focused control reports no keyboard focus; after Tab it does; another click clears it again.